Rebuilding the machine tree reserves room for every machine in the table, even when the active filter keeps only a few. With a narrow filter on a large inventory, the tree holds far more memory than it shows, and the rebuild first walks every row, including its installed-apps text. The tree's memory should follow what is actually placed in it, with no extra pass.

Build clears the tree and calls tree.Reserve(NodesNeeded(table)) before placing rows. NodesNeeded walks every row of the table, not just the rows the MachineFilter accepts. For each row it counts three nodes (provider, domain and machine), one per set bit of FlagsAt(row) & kContentDetailBits, two more, and a line count of the kFieldInstalledApps string. Because it ignores the filter and counts a provider and a domain for every row, the number is a loose upper bound. Under a selective filter the reservation is mostly wasted, and the newline counting is a second full pass over possibly large strings. Feeding the filter into the estimate would double the filtering work for little gain. I'd rather drop the estimate and the Reserve call and let the tree grow as Placer adds nodes.

Once NodesNeeded is gone, the headers it used (probably for std::popcount and std::count) may become unused, and MachineTree::Reserve may have no callers left. Both need a look. A test should show that Build gives the same tree with an empty filter, a filter that rejects every row, and a filter that keeps a single machine that has several installed apps.